Importing an SM2 key pair onto the token through the PKCS#11 interface does not work end to end today. An application creates the public key (with its EC point) and then the private key (with its private value and key spec), but the card's container does not end up with a usable key pair. After the objects are reloaded from the card, the public key should show the same EC point, the same key spec and the same CKA_ID. A private key import that has no private value should be refused. Applications that provision SM2 keys depend on this round trip.

The module already imports keys into containers on the card and rebuilds objects from those containers when M_ReloadObjects runs. For SM2 this path is probably incomplete. The card takes the private scalar and the public point together. In PKCS#11, though, the application sends them as two separate C_CreateObject calls: first a CKO_PUBLIC_KEY that carries CKA_EC_POINT, then a CKO_PRIVATE_KEY that carries CKA_VALUE and ZELT_CKA_KEY_SPEC. When the private key arrives, the point has to come from somewhere. The import also has to keep enough information that the reload can rebuild a public key with the same point and the same CKA_ID.

I plan to pair the private key with the public object created earlier that shares its CKA_ID. The import then takes that object's CKA_EC_POINT, unwraps the DER octet string down to the 65-byte uncompressed point, and writes it with the 32-byte scalar. The other choice would be to compute the point from the scalar. That would bring SM2 curve arithmetic into the import for no gain, because the application has already provided the point. A private key that comes without CKA_VALUE has nothing to store, so it must be refused rather than creating an empty container. The CKA_ID should be saved in the container's identifier file. Then the reload returns the application's own ID and not a name derived from the container. These pieces probably live in the import and reload code, which I still need to look at.

There are several edge cases. OpenSSL's private scalar can be shorter than 32 bytes when it has leading zeros, so the test pads it on the left. The import should accept exactly 32 bytes. The key spec value has to survive the round trip unchanged. After the reload there are two public objects with the same CKA_ID: the token public key the application created, which stays in memory, and the one built from the container. Code that looks up by ID must not mix them up. ZELT_CKA_CONTAINER_NAME tells them apart.

I want the test to check the full path on the simulated token. It generates a real SM2 key with EVP_PKEY_Q_keygen and checks that the raw public point is 65 bytes. It wraps the point as 0x04 0x41 followed by the point, and creates the public object with ZELT_CKK_SM2. It then tries the private key without CKA_VALUE and expects a result other than CKR_OK. It adds the value and expects CKR_OK. After M_ReloadObjects, it keeps only the public keys for this ID that have a container name, and expects exactly one.

That key must return the same wrapped CKA_EC_POINT, key spec 2 and the original CKA_ID. Exactly one private key with that ID must exist. Together these checks show that the point made it onto the card, that the identifier file was written and read back, and that the failed import left no stray private key behind.